The dark-mode screenshots come out wrong: links in rich-text labels keep the light theme's link colour, so they clash with the dark background and do not match what a user sees when a desktop dark theme is already active before the window opens. The dark screenshots should show labels exactly as they look under a real dark theme. Afterwards the widget should return to its normal appearance for any later use.

SaveScreenshots renders the widget at scale 1 and 2, then sets DarkPalette on the widget alone, which reaches the children at once, and renders the dark shot. It then restores the widget's own palette, or the default one if it had none. The trouble is rich text in QLabel. A label builds a document from its text only once, taking the link colour from the application palette at that moment. Changing the widget palette afterwards recolours backgrounds and plain text, but the anchors keep the old link colour. Setting only the widget palette is not enough, because that document reads the application's palette. So I also save QApplication::palette, set DarkPalette application-wide while the dark shot is taken, and put the saved palette back after it.

Even then, labels that already exist keep their stale document. The labels have to re-parse their text. Calling setText with the same string does nothing, so I clear each label whose text Qt::mightBeRichText accepts and then set the text again. Plain-text labels are skipped. The re-layout has to run twice: once after going dark and once after restoring, so the widget does not stay with dark link colours. A test should check that link pixels in the dark shot use DarkPalette's link colour, and that label text is unchanged afterwards.